The curve/table editor control's right-click menu has nothing for the 3D graph view. When the 3D graph is shown, users cannot pick a camera preset (top, ISO1, ISO2), a colouring mode (wire model, one colour, or height colours at grain 0–3), or which values get labels (none, only active, only interesting, all). On top of that, "View as graph 3D" in the view section stays greyed out. Now that the control draws the 3D graph, the menu should offer these choices, tick the one in use, and let users switch to the 3D view.

Today BuildMenu adds the insert/delete and autoscroll entries, then calls addViewItems. At the point where 3D entries would go there is only a comment saying the 3D graph's presets, colour and label modes belong to a view this control does not draw. In addViewItems, each view entry is ticked when model.requestedView equals its bits, and the 3D entry is then disabled with setEnabled(bits != ViewGraph3D). Both made sense while Render had no 3D path. Render now lays out and paints the 3D graph when model.viewBits has ViewGraph3D, and BuildFrame creates the three preset buttons. So the comment and the disabling are out of date, and I remove both.

I'll add an addGraph3DItems helper that BuildMenu calls only when ViewGraph3D is active and the click landed in the graph (inGraphHere), so the 3D options don't fill the menu during table clicks. The preset entries should do exactly what the frame buttons do. So rather than setting model.graph.angles directly, I'll route them through RunCommand(views::ButtonPresetTop + k, 1). For the tick I'll use PresetOf(g.angles), the same rule UpdateButtonStates uses: a preset counts as current only while the angles equal it. After a free rotation, no preset gets a tick.

The colour and label modes are plain integers on TTabGraph, so one small lambda builds each group. It adds a separator, adds one item per caption, ticks the entry whose index equals the mode, and on trigger sets the mode, marks DirtyRepaint and calls refresh(). It captures the mode by reference. That is fine because the reference points into model.graph, which outlives the menu, not into a stack variable. A repaint is enough here, since neither mode changes the layout. The counts 6 and 4 must match the caption arrays. I also need to confirm that the 3D painter accepts colourMode up to 5 and labelMode up to 3.

Tests should cover several things. The 3D items appear only when ViewGraph3D is set and the click is inside the graph. Exactly one preset is ticked when the angles match a preset, and none after free rotation. Choosing a colour or label mode updates model.graph and triggers a repaint. Choosing a preset has the same effect as pressing the matching frame button. "View as graph 3D" is enabled and switches the view. The declaration of addGraph3DItems belongs in the header alongside the other menu helpers.